The map chooser's description panel should depend only on which map row is selected. Today it is recomputed on every refresh, and the text is built through a delegate helper that just forwards to the row. The description wording and placeholder for no selection should stay as they are.

Right now `refresh()` calls `showDetails()` after `m_delegate->refresh()`. `showDetails()` then passes the current tree item, cast to `CheckableTreeElement`, to the static `MapViewDelegate::details()`. That helper casts it again to `MapViewElement`, returns its `details()`, or returns an empty string. An empty result makes the label show "Choose a map to read its description." The delegate gains nothing from this. It only casts and forwards. And re-setting the label on every space recalculation ties the description to refreshes that do not change which row is current.

I will make `showDetails()` cast the current item straight to a const `MapViewElement` and use its `details()`, falling back to the placeholder when the cast yields null. With that, the static helper, its declaration and its comment can go from the delegate. The `checkabletreeelement.h` include gives way to `mapviewelement.h`. I will drop the `showDetails()` call from `refresh()`.

One edge case changes. A selected row whose `details()` came out empty used to show the placeholder, but now shows blank text. That is probably unreachable, since details also carries the size. I still need to confirm that `showDetails()` runs whenever the current item changes, because refresh no longer covers it. A test should check three things. The placeholder appears with no selection. Selecting a map shows its description and size. Toggling a checkbox leaves the label text alone.